The command-line tool can already run the illumination and Moon-phase calculations without the GUI, but it cannot answer the sidereal-time question: given a local sidereal time and a day of 2026, what is the official clock time? Users who script the almanac need this in the same way as the other modes. It should read the folder, date, time, longitude and zone, print the result as Label2=hh:mm:ss, and never save ENTRA.

Today leer_argumentos sends the special request types to their own readers. It does this for "ilu" and "fases", and every other type goes through the shared table of options. In ejecutar, fases returns early once the regional settings and the system folder are set, before registrar_pedidos. I want a third mode that works the same way. It needs a reader, leer_sidereo, called with the same (a, modo, planeta, error) signature, a branch in ejecutar on a.sidereo placed next to the fases branch, and a help text that lists which options it accepts. I put these in a new ejecutor_sidereo header rather than adding the logic to this file, to match how ejecutor_fases is split out. --lat is accepted for uniformity but is unused, and the help should say so.

To do the inverse conversion I need the Aries row for a given day, not only the interpolated lookup. So in the sidereal table code I split BUSCA_SIDEREO into fila_aries and aries_en_instante, and keep the old function as a thin wrapper so the existing callers see no change. A missing day still throws ErrorDatos with the same message. Tests should check that "sid" rejects options outside its set, that it prints Label2 in hh:mm:ss form, that it leaves ENTRA untouched, and that a date outside the table reports the missing-day error.